Reading a command's arguments is repetitive today. Every typed accessor re-spells the same fetch-the-key, check-the-type and name-the-key-in-the-error steps. The command context also carries the session's state as an untyped pointer that only one folder knows how to read. The argument reader should be one consistent rule, with the same error wording for every type. Session state should reach the commands that need it with its real type instead of through the bridge.

Right now `text`, `uint`, `port`, `number` and `flag` in `Arguments` each call `required`, run a checker such as `json::as_text` or `read_port`, and wrap a failure with `invalid(key, ...)`. That is five copies of one rule that can drift apart. I want one private template, `required_as`, that takes the key and a checker of the form `Result<T>(const json::Json&)`. Each accessor then becomes a single call to it. `path` stays separate because it adds its NUL check on top of `text`. The doc example should follow the expression form of `TRY` (`auto path = TRY(args.text("filePath"));`), which the other code now uses. I keep the template declared in the header but defined in the source file, since only that file instantiates it.

Separately, I am dropping `std::shared_ptr<void> state` from `CommandContext`. The commands that need state should capture it, typed, where the program is assembled, so the bridge no longer type-erases it. Every place that reads `context.state` still needs a look and has to switch to a capture. Tests should check that each accessor's missing-key and wrong-type errors still name the key and the command.